When the arcade mode closes, the creatures are saved to the population file, but if that write fails nobody finds out and the population is silently lost. The player should see an error naming the file and saying why the save failed.

Today the ArcadeMode destructor calls writePopulationFile(&creatureList), which returns nothing. Any failure from replaceFileSafely, such as a full disk or a read-only directory, disappears without a trace. writePopulationFile is being changed to return a WriteOutcome. When the file is protected it returns an empty, ok outcome, because the player was already told at start that the file stays as it is. I check the outcome in the destructor. If !ok(), I build a message from POPULATION_FILE and systemErrorText(saved.error) and show it with win32::MessageBoxA, owned by mainWindow, with MB_OK and MB_ICONERROR. That needs the win32 windows header and <string>.

I report here, at the caller, rather than inside writePopulationFile, so the writer stays free of UI. This matches how the export path tells the player when an egg is not saved. The box has to appear before machineList and creatureList are destroyed, though the text is built only from the file name and the error. A test should make the population write fail and check that a "Cannot save" error box appears. It should also check that a protected file raises no box.